The headless writer and the fetch tool each carry their own private copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR and stopping when the reader goes away. Keep one shared version that both use, so the two cannot drift apart.

Right now THeadlessWriter::Run calls a file-local WriteOut helper. It loops over ::write on STDOUT_FILENO, retries when errno is EINTR, and simply returns on any other failure or a zero-byte write. The fetch tool has WriteAll(fd, data, count), which does the same thing but reports success as a bool. I want a single WriteAll declared in base/StandardStreams.h. The writer calls it with STDOUT_FILENO and ignores the result. That fits its current behaviour: if the reader has gone away, the rest of the bytes are dropped and the loop goes on to clear Writing and notify waiters. I'll say that in a short comment at the call site. The <cerrno> include then becomes unused here and can go.

I'm keeping the fetch tool's signature rather than WriteOut's, because that tool probably uses the return value. I still need to check that its callers now include the shared header and that the moved function keeps the same EINTR and n <= 0 handling. A test should check three things: a full write reaches the fd; a closed pipe returns false without hanging; and an interrupted write is retried.